When a text watermark is applied to a photo that is wider or taller than a drawing surface can be, the batch currently reports the answer for a part of the overlay being too large. That points users at the text, which is the wrong cause. The batch should instead name the photo's own size as the reason, so the failure can be understood and fixed.

Today renderTextWatermark fills the text first and only then makes the canvas. If the canvas comes back null and the photo exceeds BitmapContext::largestSide(), it logs "the photo is wider or taller than … pixels" but still returns TextWatermarkRefusal::PartTooLarge. So setWatermarkText answers with the PartTooLarge reason even though the text is not at fault. I will add a SurfaceTooLarge refusal and move the size check up to right after W and H are read, before the text is expanded or the photo decoded. That way the outcome depends only on the photo. A null canvas after that point then means the photo is Unreadable. setWatermarkText also needs a case that maps the new refusal to BatchRun::Reason::SurfaceTooLarge, and the header comments need updating.

The image watermark path gets the same early check, so both renderers give the same answer. In the text watermark test, the "narrow" case with a surface limit of 100 should now expect the SurfaceTooLarge answer. It should still expect no output file and the existing log line.